TMMVolume and TMMWaveMixer each carry their own copy of the same gain-publishing logic. That logic packs left and right gains into one atomic word so the fill thread never mixes halves of two settings. Maintaining the same tricky code twice invites drift. I want a single shared implementation with identical behaviour.

Today both classes hold a std::atomic<uint64_t> m_gains initialised with a local PackGains(PcmUnityGain, PcmUnityGain). Each has a private UpdateGains() that runs VolumeToGains and stores the packed word with release ordering. LeftGain, RightGain and the fill-thread paths load it with acquire ordering and unpack it by hand. That fill-thread work is ApplyGain in the volume class and BufferLoad's setup of m_mixList in the mixer. The casts and shifts are duplicated in about six places, and one wrong shift would silently swap or corrupt a channel.

I'll put a small gain-pair class next to VolumeToGains in the PCM support header. It owns the atomic word, packs and unpacks privately, defaults to unity gain, and offers Set(volume, panning) plus Get, Left and Right. A mutex would also give consistency, but the fill thread should not block, and the single 64-bit word already gives an atomic pair. This header then needs to include the PCM support header. Both UpdateGains declarations go away, along with the explicit m_gains constructor initialisers. Tests should pin down unity gains on construction, the correct left/right mapping for positive and negative panning, and Get returning both halves from one setting.